The road tests for the RUVO export check a fixture built in code, but nothing checks that the B-reps the import makes from the real SAT fixtures survive a full trip back. Running `zvsat ruvo convert <in> --back <out>`, with and without `--analytic`, should bring the block-with-hole, box-with-cavity and frustum fixtures back with their faces, validity, volumes, colours and names, and report success. It should also fail with a non-zero status on a B-rep that does not come back intact, as the hemisphere still does today. Without this, regressions in the return path go unnoticed.

The existing road test in this file drives the zvsat binary through sattest::RunDriver and checks the converter's report on a two-colour box. That covers the export side on a made-up shape. It never exercises `ruvo convert --back`, which imports a real SAT file, sends the resulting B-reps through the export converter and the SAT creator, and compares what comes back. I want a test over the fixture files under ZV_TEST_DATA_DIR/ruvo, so I have to include ZvTestPaths.h for that macro. The test skips when DriverPath() is empty, the same way the other road tests guard against a missing binary.

I loop over three fixtures, each with and without " --analytic", so both the faceted and the analytic curve and surface paths run. A SCOPED_TRACE names the failing case. I write output to Scratch() and run the command after a cd into the test folder. I deliberately check only substrings of the report rather than exact lines: "back: B-rep 0: faces ", "back: 1 B-reps", the absence of "FAILED", and exit status 0. Exact face counts and volumes for each fixture would make the test brittle and duplicate what the converter already compares internally.

The negative case matters as much as the positive ones. The hemisphere's pole does not build a valid B-rep again, which the README lists as a known gap. The road back must report that instead of passing quietly. So for hemisphere.sat I expect status 1 and the "not valid, volume" text. This fixes the driver's contract that a mismatch yields a failing exit code. When the pole gets fixed, this assertion will flag it, and the hemisphere can move into the passing list. I still need to confirm that the driver actually prints those exact phrases.